The docs ship a GitHub workflow, VS Code tasks and a Vim makeprg for running tesmorel-render --check, but nothing tests them. If a flag, the output format or a path in those files drifts from what the tool does, users copy set-ups that fail quietly. The workflow might give no pull-request annotations. The editor set-ups might list no problems on their lines. The suite should run those set-ups the way their users run them, in a folder laid out like a shader author's. It should fail when the docs stop working.

The check tests already cover --check over many pairs: each pair's report on standard output, diagnostics on standard error in the chosen form, the closing count and the exit status. They also cover the pre-commit hook, which is run against a staged repository. The CI and editor set-ups under docs/ are different. They are text that users paste in, and no test runs them. A setting in them that no longer matches the tool would go unnoticed until a user reports it. I want each set-up run as its user would run it. The test should take the command straight out of the docs file rather than copy it into the test, so the test follows the docs and cannot quietly disagree with them.

All three set-ups need the same starting point. I'll make a small helper that builds a scratch folder with a shaders/ directory. It copies in three pairs: shaders/phong as the clean "lit" pair, the compile_error gallery fixture as "broken", and the warning fixture as "warning". It also puts the build's RENDER_PROGRAM directory first on PATH, so the commands in the docs find the tesmorel-render just built and not an installed one. Its run method runs bash -e -c with a cd into the folder first, and accepts extra environment changes for each test.

For the workflow, I pull the single run: line that contains "tesmorel-render --check" out of docs/ci/github-workflow.yml with a regex and require exactly one. GitHub's runner has no display, so I unset DISPLAY; the tool then has to start its own. The expected result is exit status 1 and a last stdout line of "3 pairs: 2 built, 1 failed". Standard error should hold a ::error annotation at line 6 of broken.fs (any column), a file-level ::error for the broken pair, and a ::warning at warning.fs line 3, column 12.

For VS Code, I extract both "command" strings from docs/editors/tasks.json and replace ${relativeFile} with shaders/broken.fs, as VS Code would with that file open. I run stderr through a regex close to the $gcc problem matcher and keep only file:line and severity. The first task should report just the broken error. The second should also report the warning. That pins down which task checks only the current pair and which checks the whole folder. These runs use privateDisplay(), since editors run with a display.

For Vim, I skip when vim is not installed. I run vim in Ex mode with no vimrc and no viminfo, edit a file, source docs/editors/tesmorel.vim, and run silent make!. Then I write the valid quickfix entries to a file as bufname|lnum|col. :make treats a bar as part of its arguments, so each command needs its own -c. There are three cases. Editing broken.fs should give its line-6 error. Editing warning.vs should give an entry on warning.fs line 3, column 12, because the makeprg works on the pair and not the open file. Editing lit.fs should give an empty list: the report and count lines must not turn into jumpable entries. I remove the list file between cases.

Supporting changes: the test file needs <cstdlib> for getenv and system, and its header comment should mention the new coverage. I should still check that readTextFile, linesOf, expectLinesMatch, literal and privateDisplay are reachable from this file through its includes.